In the article form and its price page, typing a non-number into a numeric box (weight, prices, tier thresholds) silently replaces it with "0". Pasted text instead stays and is refused at save. Typed input should behave the same: the text stays as entered, and the save names the bad box. That way the user's input isn't quietly lost.

Today the article form's key-up filter calls faelltAufNull on text1_ and text3_. Text13_Change does the same before mirroring into text20_. On the price page, Preis_KeyUp writes "0" whenever staffel::Preis fails to parse. So a typed "x" becomes "0", while a paste bypasses the key handler and hits the save check. Users get two behaviours for the same mistake, and the zero can be stored without the user noticing. I'm dropping the fallback for unparsable text in all three places. On the price page, the only fallback kept is for an emptied box, which still becomes "0". In Text13_Change, an empty box sets text20_ to "0", a non-number leaves text20_ alone, and only a valid DeutscheZahl is copied. Preis_KeyUp still returns before computing anything, so a bad threshold stays marked and isn't stored.

In the form test, typing "x" into Text3 now leaves "0,000x". Saving must show the message naming "Gewicht in kg" with that text and must keep the dialog open. After that, the field is reset to "0" for the cases that follow. The price-page test expects "x" and "abc" to stay, with infotext1 unchanged.